When a kos-online server is running on its own and listening on its control socket, the article window ignores it. "Send all", "send selected" and "read" then open the serial line to the register directly, and that line is the one the server already holds. The article window should hand these transfers to the running kos-online, show their progress and then refresh the list. When no server answers, it should go on using the direct line as it does today. Tests must not pick up a kos-online that happens to be running on the developer's machine.

Today each of sendAllArticles, sendSelectedArticles and readArticles first checks communicatingDocument(). When an online document in this process is communicating, the transfer is relayed to that document's register slot. Otherwise the code falls straight through to the direct path: CSendArticlesDlg and the CommDlgJobHost transfer. A kos-online that is a separate process is never asked. I want a helper, throughControlSocket(send, plus), that runs after the in-process check and before the direct path. It takes defaultControlPath(), and if serverAnswers() fails it returns false so that the caller carries on as before. If a server answers, it builds a ServerPathRequest from the register number, the direction, continueOnError (only when sending, from settings) and the list of PLU strings. It then runs InformationSrvDlg against doc_->core().

While the dialog runs, the worker has the document, so I empty the model first, the same way the direct read does. I keep the dialog inside its own scope so that it is destroyed before refill() and before the modified flag is copied from the core. For the selected send, I collect each article's plu.toString(). If nothing is selected, plus stays empty; I skip the socket then, because an empty list would mean "send everything". In that case the code falls through to sendSelected as it does now. Sending all and reading both pass an empty list on purpose. One thing to know: when a server answers, sending all no longer shows the CSendArticlesDlg question.

In the test helper I point XDG_RUNTIME_DIR at the temporary home, since the control path is probably derived from it; then a real kos-online on the machine cannot take the tests' transfers. The new test spawns kos-online with --control on that socket. It should check the prompt text "Wysłano 3, błędów 0", the register's article table, the "x" marks in the rows and that the document is marked modified.